When two workstations have the same damage case open, the later save silently overwrites what the other workstation stored in the meantime. A save into a case that another workstation has deleted also goes through unnoticed. The form should notice both situations so that nobody's edits are lost without warning.

Today frmSchaden::SaveCase passes m_caseId to CaseStore::save and writes the row whatever it holds. The form keeps nothing about the row as it was when FillSchaden loaded it. So there is nothing to compare against at save time, and a row deleted elsewhere is not reported either. The store can now take an expected stamp built from tsErstellt and tsGeändert, check it inside the write transaction, and report the stamp it read back after the write. For that, the header has to include CaseNumbering.h directly. The form also has to hold an m_stamp, which is reset and then set in FillSchaden and refreshed after every successful save.

I am splitting the save into writeCase(bool overwrite) so that the conflict path can write again without the stamp check once the user decides to keep their own version. settleConflict handles that question. A new case (id 0) passes no stamp. A case deleted elsewhere is refused, not recreated. Tests should pin down three things: a second workstation's change raises the conflict, saving with overwrite replaces the row, and a save after a successful save does not raise a false conflict, since the stamp is read back at second precision.